The balance chart does not always re-pick its points when the plot gets wider or narrower. A resize is checked before the chart has laid itself out, so the width it sees can be stale. A plot that shrinks or grows because the axis labels changed width is not noticed at all. The view also leaks the default chart it starts with. The number of drawn points should always follow the real plot width, and no chart should be left without an owner.

Right now the constructor lets `QChartView(parent)` make its own default chart, builds a second `QChart` in `m_chart`, and installs it later with `setChart`. The view does not free the chart it releases, so that first default chart is left with no owner. Redraws are driven from `resizeEvent`, which compares `ceil(plotArea().width())` with `m_drawnWidth`. The comment there admits the plot area only follows the new size once the layout has run, so this check can read an old width and skip a redraw that is needed. The plot width can also change with no resize at all, when the value-axis labels get wider or narrower, and nothing watches for that.

I will pass a new `QChart` straight to the base constructor and take `m_chart` from `chart()`. Then there is only one chart and the view owns it. Instead of overriding `resizeEvent`, I will listen to `QChart::plotAreaChanged` and call `redraw()` only when the ceiled width differs from `m_drawnWidth`. That one check covers both resizes and label changes. The connection must be queued, because the signal fires during layout and redrawing there would change series while the chart is still laying itself out. The width guard also stops a redraw from triggering itself again. The `resizeEvent` declaration has to come out of the header. I also want the object name to be "balanceChart", so anything that looks the view up as "chHistory" needs a look. A test should resize the view, process events, and check that `drawnPointCount()` follows the new plot width. It should do the same after data that widens the axis labels.